Several tests in the sound-setup suite check one outcome with a run of separate equality assertions: after a cancel, after choosing a sound by song style, after pressing the sound button. When one of these fails, the report shows only that field, and the reader must rerun or read the other assertions to see the whole state. Each such group should become a single check that compares all the related values at once, so a failure prints every actual value next to its expected one. The other test suites get the same treatment so they stay consistent.

Today the Sound tests state one outcome as several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines in a row. After a cancel, CancelReadsTheConfigurationAgainBeforeReopening checks preferredSound, curChannel, the voltxt caption and the last MIDI message one by one. SongStyleSelectsTheSoundWithoutTouchingTheMenuChecks and SoundButtonPopsTheMenuAndLightsItsLabelWhileHeld do the same with their own fields. These values belong together. A failure in one line tells me nothing about the others unless I read every message that follows it.

I want to pack each group into a std::tuple of the actual values and compare it with a std::tuple of the expected ones in one EXPECT_EQ. googletest prints tuples element by element, so a failure shows the whole state at once. I could use a custom matcher or a small helper struct per test. A tuple needs no new type and reads the same in every suite, which is why I apply the same form to the Engine, Scrolling, PageRender and Adjuster tests. Checks that come after a state change, like the second selectSound call, or guards like the ASSERT_EQ on the menu count, stay as single assertions. The ASSERT must still run first, so menus[0] is only indexed once a menu is known to exist.

The element types need care because the comparison is element-wise. The caption fields are std::string and the expected values are string literals. The tuple built from class template argument deduction holds const char*, and std::string compares with that correctly by content. items.size() is compared with 4u and the MIDI message with 0x73C2u, so both sides are unsigned and I avoid signedness warnings. The bools compare with true and false as before. Where an inline comment explained one assertion, I move it above the combined check so it isn't lost. I still need to confirm that each file gets <tuple>, whether directly or through an existing include.

The tests must still pin down exactly the same facts as before: same fields, same expected values, no check dropped. The only change is that related values now pass or fail together and get reported together.